The dispatcher fuzz target's first input byte should choose the file extension independently of the orientation and colour options. Today those option bits change which extension is picked, so seeds marked for one extension get another. The target also always runs both the full load and the open-dialog preview on every input. The fuzzer should steer explicitly between preview and load, so each path gets its own seeds and its own findings.

Right now the target derives the extension from the whole first byte, `choice % kExtensionCount`, even though bit 0x80 turns off `flip_fits` and bit 0x40 sets `keep_colour`. The seed generator's comment treats the extension as an index from 0 to 9 next to those flags. A seed like 0x82, meant as .fits with the orientation option off, therefore probably lands on a different extension, and the same goes for 0x43, which is meant to be .bmp. Every input also goes through `load_file_checked` and then `file_preview`. That means neither path can be fuzzed alone, and a finding is harder to tie to one of them. I will give the extension the low four bits only. Values past the table size still reduce modulo `kExtensionCount`, so any byte is still valid. Bit 0x20 will pick `file_preview` over `load_file_checked`, and the other bits keep their current meaning.

The seed generator has to follow this. Its comment needs to describe the new bit layout. Each kind also needs a third seed for the preview, built from its own byte with 0x20 set. That byte keeps the extension bits and the orientation bit and drops the colour bit, since the preview call takes no load options. The regenerated seeds should decode to the extension each comment claims. They should also reach the preview path only when 0x20 is set.